The batching GL 2D driver's public headers are only partly documented. Some members carry doc comments, but the vertex record, the batch queue and its accessors still use ordinary // comments, or have no comment at all. The same is true of the driver's state fields and the context record. As a result, the generated API reference skips them or shows them with no description. Every public type, field and method of the batch queue and its driver should appear in the reference with a short description, so people reading the docs can tell what each one means without opening the header.

In the batch header, the vertex record packs its fields onto shared declaration lines (x and y on one, s and t on another), and it has a plain // comment above it. The queue class has no comment at all. Run, Append, Draw, Discard and Texture are explained in // comments, which the documentation generator ignores. Empty, VertexCount and RunCount have no comment. The behaviour is fine. What's missing is only what the generated reference shows.

My fix is to turn the existing prose into /// comments and add short ones where nothing exists. I'll split the shared field declarations so each field can carry its own trailing ///< comment: x and y as position in pixels, s and t as texture coordinate, rgba as the colour and alpha bytes. Run's mode, first and count get the same treatment. I could have written one comment per line pair, but a trailing note on a combined declaration probably attaches to only one member, so splitting them is more reliable. The declarations keep the same types in the same order, so the struct layout is unchanged, and the vertex arrays handed to the GL through it read as before. For the class itself I'll say what it is: the queue of the batching 2D driver, holding vertices of one texture state as runs of a single primitive mode, drawn with glDrawArrays. For RunCount I'll note that each run is one glDrawArrays, while consecutive polygons share a single row, which matches what Draw already says about glMultiDrawArrays.

The sibling headers need the same pass so the reference is consistent. In the driver class, the state fields (lastBlend, boundTexture, texturing, batching, colorPending, arraysEnabled) move to ///< comments, and the batch member gets one. BeginPrimitive, SetVertex, Flush and FlushForOutside move to ///, and EndPrimitive gets a first description. The free functions SetGLBatching and GLBatching need the same change. The context record's fields get ///< comments, with mode listing its four enum values. The enum's own // comments there will probably need a look later. I'll keep the wording of existing comments so the content doesn't drift.

There's no runtime behaviour to test. The checks are that everything still compiles and that a documentation build now lists these members with their descriptions. It's also worth confirming that the vertex record's size and field offsets are unchanged, since the client-array pointers depend on that layout.